Every line of a loaded file costs 8 bytes of record on top of its text, and in a large file most of those lines are never edited. I want untouched loaded lines stored more densely, so that big files take noticeably less memory. Edited lines may fall back to the full record. The existing guarantee must still hold: an editing primitive either succeeds completely or fails cleanly before changing anything, and nothing fails halfway through. Marks, reads, saving and the invariant check have to behave as they do today.

Most of this file takes a `LineRecord&` into `lines_` and writes through it. `makeOwned` rewrites the record in place, `insertBytes` and `eraseBytes` call `setLength` on `lines_[line]`, `splitLine` and `joinWithNext` assign into `lines_[i]`, and `joinWithNext` and `dropOnlyLine` hand `lines_[i]` to `releaseText` by reference. `checkInvariants` binds a const reference as well. All of this assumes every record exists as a real 8-byte object inside a `GapArray` chunk.

The plan is to let a chunk of loaded lines hold a compact form. In that form a record is computed when it is read, so no reference to it exists. `ChunkedArray::operator[]` then returns by value, and a write has to go through `set`. For a compact chunk, `set` may have to widen the chunk, and widening allocates. That is the core difficulty. A write in the middle of a primitive, after a memmove or after a slot has been released, could fail, and it would leave the buffer half-edited.

One option is to have every write site check a bool from `set` and unwind. I don't want that: the failure point comes after text has already moved, so unwinding would be fragile. The approach I'm taking instead is to reserve up front. `reserveChange` calls `lines_.reserve(lines_.size())`, which per the chunked array's contract keeps the spare chunks that a widen-then-split needs. After that, a private `setRecord` marked noexcept can call `set` and ignore the result. `insertBytes`, `eraseBytes` and `joinWithNext` call `reserveChange` before touching anything and return false on out-of-memory. `splitLine` already goes through `reserveRecord`, and the header comment should say that either one covers the changes of one primitive.

Each reference becomes a copy plus a write-back. `makeOwned` copies the record, updates it and calls `setRecord`. In `eraseBytes`, the owned path edits the local copy, while the other path has to re-read the record after `makeOwned`, because `makeOwned` has already written back. One `setRecord` at the end covers both paths. `releaseText` still takes a reference, so in `joinWithNext` and `dropOnlyLine` I pass it a local copy of the doomed record. That record is overwritten or removed right afterwards, so the copy's changes don't matter. `removeRecord` relies on the reservation too. In `dropOnlyLine` the last record's chunk goes away whole. Read-only sites just switch to value copies.

Other files need the same treatment. `LineRecord` moves into its own header so the chunk type can see it. `setLineMark` and the mark clear in `deleteLinesRaw` write back via `setRecord`. A change to the mark bit alone should not force a chunk wide, but that still needs checking in the chunk's code. `lineView` and `writeTo` stop binding references, and the `lines_` declaration names the new chunk type.

Tests should load a file large enough that its chunks start compact. Each primitive should then run on lines inside those chunks, with `checkInvariants` passing afterwards and the text matching. With allocation failure injected before the primitive, the call should return false and the buffer should stay unchanged. With failure injected after a successful reserve, the primitive should still complete. Setting and clearing marks on compact lines should leave `compactChunks()` where it was, and joining lines that straddle a compact and a wide chunk should keep the surviving line's mark.